When a word in a file runs straight into a bracket or brace with no blank between them, the reader counts the bracket as part of the word. A broken parametric instance then reports "parameter w] has no value" instead of naming the parameter "w". Files that other programs write without those blanks also read wrongly. Words should end where a bracket or brace begins, so such files read correctly and messages name the real token.

Today the instance with "20006\tw]" is refused, which is correct, but the message quotes "w]". The word reader probably keeps collecting characters up to whitespace, so a closing bracket glued to the name ends up inside the word. The reader's ReadWord appears to take a second argument, and one scenario-reader test passes true, so bracket handling may depend on the caller. I would rather make ending a word at a bracket or brace the normal behaviour and drop that argument than have each caller remember to ask for it. Callers that pass it will need updating.

The instance must still be refused, since "w" really has no value. Only the text changes. This test should pin the exact message "parameter w has no value" in both paths: the direct ReadText result, and the notifier when the document reads the stream. Fixtures written by other programs, with braces touching words and with unquoted texture names, should read with every node counted and no messages.